On X11, clicking the middle button in a limited text field pastes the whole X selection and can go past the field's LimitText. In the Tweets composer, for example, the text can run over 140 characters and the counter goes negative. Ctrl+V, the Edit menu, drops and input method text are already cut to the room left. The middle-button paste should be cut to the limit the same way, so the composers never take more than the service accepts.

TextField routes the other ways text comes in through insertLimited: paste() for Ctrl+V and the Edit menu, plus keyPressEvent, inputMethodEvent and dropEvent. insertLimited cuts the text between letters so it fits. The middle-button paste of the X selection is different. QLineEdit probably handles it in its own mouse release handling, so it never reaches insertLimited and is not limited. I plan to override mouseReleaseEvent. When the button is the middle one, the clipboard supports a selection and the field is not read-only, I call deselect() and insertLimited with clipboard->text(QClipboard::Selection), accept the event, and return. Every other release goes on to QLineEdit. The press has already put the cursor where the click landed, so the insertion goes there. I intercept the release instead of the press because QLineEdit's paste probably happens on the release. The header comment on LimitText should then list this way in, and the header needs the override declared.

The unit test uses a limit of 5 on "ab" and a selection of "123456". It pins "ab123", then no change once the field is full. With no limit the whole selection goes in, and a read-only field ignores the click. The offscreen platform has no selection, so that test skips there. When PLUMORA_REQUIRE_SELECTION is set, as under a virtual X display, it fails instead. I also add a disabled end-to-end phase. It middle-clicks 300 characters into the Tweets composer, TextField6, and expects 140 characters and a counter, StaticText45, of "0".